The `invoke` methods on the runnable prompt class, and on the similar notice, value and pydantic-model classes, expose `input` and `config` with no type annotations. The generated Python signatures should carry proper annotations so they match the expected Runnable interface, for introspection and type checking.

Today `define_runnable_prompt` registers `invoke` through `vrt::method` with plain `vrt::arg("input")` and `vrt::arg("config", py::none())`, followed by var_kwargs. The resulting Python method has no annotations on either parameter. Anything that reads the signature, such as type checkers or schema inference on Runnables, sees bare parameters. The body only calls `set_value(a["self"])` and ignores `input`. For that reason I annotate `input` as "Any" here. The notice, value and pydantic-model classes use "Dict" for their `config` siblings' counterpart, `input`. I annotate `config` as "Optional[RunnableConfig]" everywhere.

I wrap the existing args with `vrt::annotated` rather than change the arg spec type. That keeps the defaults (`py::none()`) and the var_kwargs unchanged. The same edit goes into the notice, value and pydantic-model definitions. The annotation strings probably have to resolve in the module namespace, so `RunnableConfig` should be importable there, and I still need to check that. A test should inspect `invoke.__annotations__` or `inspect.signature` for each class. It should also confirm that the default `config=None` and `**kwargs` still work.